The start-up check of a ledger misses a real kind of damage. A store can open and pass the check while its record-number index no longer matches its records: a row the index lacks, an extra entry, or entries that point at the wrong rows. The quick check passes such a file, and later lookups by record number quietly go wrong. Start-up should catch the cheap-to-see cases without becoming much slower. A separate, fuller check should also be available on request to catch the rest. Either check should fail with a clear message that names the damaged file.

Today `RecordStore::checkIntact` ends the current read and runs `PRAGMA quick_check(1)` on both attached schemas, "main" and "edt". If either one does not answer "ok", it fails with NotAStore and names the damaged file, which is the table file or its companion. The quick check looks at pages, records and the order inside each b-tree. It does not compare an index's entries against the rows of its table. So an index on hsb_records that has drifted from the rows, with a row added or two numbers swapped behind it, gets through, and the store opens as sound.

The obvious fix is to switch to `integrity_check`, which does compare every index entry to its row. That check costs much more, though, and this one runs at every start-up. My plan is to keep the quick check at start-up and add one narrow test that is cheap. It walks the unique index on `no` in its own order and expects exactly 1, 2, …, n. It then compares n with a count of the table taken with NOT INDEXED, so the count comes from the table itself and not from the index under suspicion. That finds a row missing from the index, an entry too many, and entries out of order, all in one pass over the index plus a count over pages the quick check already reads. It does not find an entry that points at the wrong row. For that I add a separate `checkWhole` that runs `integrity_check` on both schemas, with its own message saying the file fails the full integrity check.

To avoid repeating the prepare/step/compare code, I move the pragma call into a helper that takes a full/quick flag. I do not want to assume the index's name, so I look it up through `pragma_index_list` and `pragma_index_info`: a unique index on hsb_records in main with exactly one column, `no`. That name comes out of the file, so I quote it as an identifier and double any embedded quotes before it goes into the INDEXED BY clause.

There are several edge cases. If no matching index exists, the number check fails rather than passing. If the count query fails, it fails too. If the walk meets a non-integer `no`, or a value that is not the next expected number, it stops, and the function returns true only when the statement reached SQLITE_DONE and the count of numbers walked equals the table's row count. An empty table passes, since zero entries matches zero rows. If the prepare of the INDEXED BY query fails, I still finalize before returning false. The new failure reports the main file, because the index lives there.

Outside this file, the header needs `checkWhole` declared. Whoever wants the full check, probably a maintenance or admin path, has to call it, and that still needs a look. The start-up benchmark should report what the new check costs next to the bare quick check and the full check, so we can see that the extra walk stays cheap.

For tests I need a store that is damaged behind its index and still opens. One way is to hide the autoindex from the schema, change the rows, then put the index back at its old root page. With that, one test adds a row the index lacks and expects `checkIntact` to fail. Another swaps the numbers of records 2 and 3 in the rows only, and expects `checkIntact` to pass and `checkWhole` to fail. Both tests should also confirm that a clean store passes both checks.